Long work, such as copying, now runs off the main thread with a progress window. While it runs, the main window's buttons and menu commands stay clickable and can act on rows or folders the work is still touching. Those commands should go inactive for the whole run, except About and Exit. Lists and edit boxes should stay usable so the user can still look through rows.

At present CDialog keeps its widgets in controls_ and its menu actions in commands_, keyed by id. It can add and remove commands, but it has no way to switch a group of them on or off together. The main window is about to start background work and needs to grey out everything that could start another action, while leaving About and Exit alive. I am adding a single dialog-level call that takes the new state and a list of ids to skip. Toggling widgets one by one in the caller would break as soon as a new command is added. Among the controls, only QAbstractButton instances are touched, so list views and line edits keep working and selection can still change. Every QAction in commands_ is touched except those kept.

The kept list is a short initializer_list, so a linear std::find is enough. That means the header needs <initializer_list>, and this file needs <QAbstractButton> and <algorithm>. The caller also has to re-enable the commands when the work finishes. A test should check that during work the buttons and menu actions are disabled, About and Exit stay enabled, and the list views remain enabled.